The InstanceLockTest cases take their lock in whatever runtime folder the machine running the tests happens to have. On Linux, that makes the results depend on the environment: on the real user session's folder, whether it exists, and what is already in it. These tests should run in a runtime folder of their own, so they behave the same on every machine and leave the real session untouched.

Today the two InstanceLockTest cases are plain TEST functions. They call AcquireInstanceLock and AskInstanceHolder with a pid-suffixed name. On Linux the lock's location comes from XDG_RUNTIME_DIR, so these tests land in the real session's runtime folder. If that variable is unset or points somewhere odd, such as a CI container, the tests may fail or may touch state they shouldn't. Another test file already solves this for its LockTest fixture with a private ScopedEnv class, which sets or unsets a variable and restores it when the object goes away, and with TempFolder. Rather than copy that class, I'll move it into a shared tests/support/scoped_env.h as testing_support::ScopedEnv and have both files use it.

I'll turn InstanceLockTest into a fixture with two members, a TempFolder and a ScopedEnv that points XDG_RUNTIME_DIR at the folder's path. Member order matters here. The folder is declared first, so it exists before the variable points at it, and after the destructors run the variable is put back before the folder is removed. The ScopedEnv keeps a pointer to the name it is given, so the name needs to outlive the object. Windows reads no such variable, so there the fixture only adds an unused folder. The tests' own expectations stay the same: a second holder is refused, and asks reach the holder only while it holds the name. What changes is that they now run inside an isolated folder.